Applying a gradient or range color (or size) to a grid from the color and size dialogs cannot be undone today. Each such apply should become one undo step, named after the action ("Gradient Color", "Range Color"), so users can back out a bad recolor in a single undo.

Right now TfrmColor's cmdOK1Click and cmdOK2Click pass only a lambda to GridDialog::run. run resolves the ColorTarget and calls apply inside a try that catches ConvertError. Nothing marks the grid edit as an undoable unit. ApplyGradient and ApplyRange can each touch many rows, and ApplyGradient the legend too, so these edits need to be grouped and labelled as one step.

Wrapping each lambda body in its own UndoStep would work, but it would repeat the same code in both dialogs. Instead, run gains a step-name parameter and opens the UndoStep on target.grid right before apply. It does this only after the null-grid early return, so a mode the dialog doesn't serve records nothing. TfrmSize has to pass names too ("Gradient Size", "Range Size"). A ConvertError throws out of apply, and how UndoStep handles an unfinished step still needs a look. A test should apply a gradient, undo once, and check that the colors and legend come back, and that the step carries the right label.